Transposing a long selection uses far too much memory today. The whole resampled sound is built in a buffer before it is time-stretched back to the original length, and the result sits in another full-size buffer. On a long sound this can fail with "not enough memory". Transpose should produce exactly the same bytes as it does now while keeping its working memory small. Its progress should still run smoothly from start to end and never go backwards.

Today a transpose goes through two passes over full buffers. ResampleLinear fills a buffer of the whole shifted length, reporting 0..50 progress. StretchTime then reads that buffer into the destination, reporting 50..100. The stretch works segment by segment: each step reads only hop + overlap source frames from the current source position. So the resampled sound never needs to exist whole. I can produce it in a window just ahead of the read. I will declare TransposeTime to take a step, the shifted length and a window region, plus TransposeWindowBytes to size that window. The window is the whole shifted sound when that is small, otherwise a few megabytes, and never less than one segment (S + W frames). I will fold a partial last frame into a whole frame. Internally, the resample has to begin at an arbitrary frame, computing its start as firstFrame * step hundredths. The stretch has to fetch source ranges through a callback instead of a fixed region.

Progress is the awkward part. The first half counts resampled frames made and the second counts destination frames written. When the window holds everything, the reports must equal today's 0..50 then 50..100. The undo snapshot handling in the command code probably also changes so the result goes straight into the resized selection. A test should compare the bytes for the smallest, a middle and a whole-size window against resample followed by stretch, across several rates and cents. It should also check that progress never goes back.